The page window classes are still called by position: Page1 for the table page and Page2 for the graph page. So the GUI tests read as if they poke at anonymous pages. The classes and their accessors should be named for what they show, so tests and callers say which page they mean.

Right now this test includes "table/ui/CPage1.h" and gets at the table through running.Page1(). It calls Page().ApplyLayout(Layout::Measurement, 150), Page().Model() and List() on it. The name says nothing about the page being the table page. Across the project the table page class is becoming CTablePageWindow, with header "table/ui/CTablePageWindow.h", and the graph page is becoming CGraphPageWindow. RunningApp in the test support probably needs matching TablePageWindow() and GraphPageWindow() accessors. The application options type also appears as CApplication::Options elsewhere.

This file only needs the include and the three accessor calls switched over. Page(), List() and the model calls keep their names, so the column-width test body itself doesn't change. I'm not adding aliases for the old names, because a half-renamed tree is worse than a clean break. The other GUI tests that include CPage1.h or CPage2.h have to move in the same step, or the build breaks. Any leftover references to the old names still need a search before this is done. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.